When a directory sits where a raw image file or one of the three residual-level channel files should be, the loaders take it as an open file and go on to read lengths and bytes that are not there. The wanted behaviour is a clean "cannot open" failure that names the path on stderr.

Right now RAWIO::raw_in and load_residual_level both call fopen(name, "rb") and treat a non-null result as success. On this platform a directory opens for reading, so a folder in a file's place gets past the open check. It only surfaces later, when the length and byte reads have nothing to return. The fix belongs at the open itself. I'll put one shared helper in the raw image header, not a separate check in each caller. It opens the file, runs fstat on its descriptor, and if the result is not S_ISREG it prints "<name>: not a regular file", closes the handle and returns null. The callers' existing null paths then handle it as an ordinary open failure.

Tests should pin the exact stderr for both callers. For raw_in that is the "not a regular file" line followed by "could not open file <path>", with image data left null. For a folder named like L3_B.ezw, it is the same line followed by the "failed to load  at least one ezw file!" exit with status 1, before anything about lengths.